Two readers, the keyed cursor and the key-based reader, each keep their own copy of what a resumed read compares with: the largest row id at the first read, the file's data version at the last read, and whether another program committed in between. The code that fills these in is duplicated, so the copies can drift apart. Reading the data version also hides failures: a failed PRAGMA quietly yields 0, which looks like a commit by someone else. I want one shared piece of logic for both readers, and a failed read of these values should raise an error instead of being absorbed.

Today the keyed cursor has three members: an optional `bound`, an optional `version` and a `disturbed` flag. It also has two private helpers. `takeBound` runs `SELECT max(rowid)` over the order's table and stores the result, or the smallest qint64 when the table is empty. `noteVersion` calls the shared `dataVersion` and sets `disturbed` when the value differs from the last one seen. The key-based reader in the other file repeats the same members and nearly the same two helpers. The only difference is that it takes the order from `plan->order`. The two copies could already drift, and any fix would have to be made twice.

The error handling is the real problem. `dataVersion` returns 0 when stepping `PRAGMA data_version` does not yield a row. `noteVersion` cannot tell that 0 from a real version, so one failed read marks the cursor as disturbed. The next good read differs from 0 again and marks it a second time. That sends the cursor into `findMissed` and the id-set bookkeeping for no reason, and the underlying failure is never seen. `takeBound` goes through the class's own `step` helper, and I still need to check what that helper does when there is no row.

I will move the three values and both operations into one small struct in the header, next to `ResumableOrder`, since `takeBound` needs the order's `rowidSql` and `tableSql`. Each reader holds one instance and passes in its connection and order. I could have written a free `takeBound` beside `dataVersion` and kept the members where they are. But the three values only mean something together: the bound is read when the version is first noted, and `disturbed` comes from comparing versions. Keeping them in one place keeps those rules in one place. Both operations will throw `c.error(rc)` on any result other than a row, and `dataVersion` goes away because its only callers were these helpers. That needs a check across the project before I remove it.

For the cursor, the reset in requery becomes a single assignment of a fresh struct. That is the same as clearing bound and version and setting disturbed to false. Every other use becomes a qualified access. `findMissed` still clears `disturbed` itself, and `keyedStatement` still binds the bound, or qint64 max when there is none. The key-based reader needs the same treatment, including `startFromBack`, which dereferences the bound right after noting the version. That only holds if the bound was set earlier, as before. The empty-table case has to stay at qint64 min, so that every later row counts as added after the first read.

Tests should cover several things. A commit from a second connection between two batches must set the disturbed flag, so the cursor's final read recovers the moved rows. Rows inserted after the first read must be left out by both readers. Requery must clear all three marks. An empty table must give the smallest bound. A failing data-version read must raise an error, not cause a spurious disturbance.